When a report runs over a dataset, the preview stays blank until the database has counted every record. On large or slow queries that count can take as long as a full scan, so the user waits even though the first page could have been ready almost at once. Page 1 should appear without waiting for the record count. The progress indicator should still work once the count is known.

Today RunLoop calls vellum->RecordCount() straight after m_dataSet->First(), before any band is emitted. It stores the result in divisor, which defaults to 1. That count exists only to feed device->SetProgress. But RecordCount can make the database do its own scan, so the whole report, including its first visible page, is blocked behind it. The progress check itself is already gated: there must be a vellum, useDataSet, vellum->DataSet() == m_dataSet, a non-zero divisor, and a device.

I'll fetch the count lazily instead. divisor becomes a std::optional<int>. The gating condition is computed once, before the header band, as reportsProgress, without the divisor part. Inside the loop I fill divisor on the first pass where report->PageCounter() > 1, DetailCounter >= 200, or !moreData. That way page 1 is out, or a few hundred records have gone by, or the data has already ended. Until then no progress is set, which is better than a bogus ratio. The old default of 1 would also have been wrong for non-vellum paths, though it was never used there.

Dividing by a count of zero is still guarded. The !moreData clause makes sure a short dataset still gets one final progress update. I need to confirm that PageCounter really exceeds 1 once the second page starts.

A test should check that RecordCount is not called before the first page is produced. It should also check that progress still reaches 100% and that an empty or tiny dataset doesn't divide by zero.